Several trace test fixtures repeat the same setup. Each derives from the trace-directory fixture, sets the fixed clock, sets a level, and declares its own TraceLog wired to the recording sink. Two of them also define their own copy of the path of the file the fixed clock's lines land in, "c:\PTR_LOG\TRACE_PTR0114.log". This duplication makes it easy for the fixtures to drift apart, and each new trace test has to copy the boilerplate again. I want one shared place for that setup and for that path, so each fixture states only the level it traces at.

Right now TraceFileSize, TraceFileLines and TraceErrors each inherit test::TraceDirectoryTest. Each constructor calls log.SetClock(&FixedClock) and log.SetLevel with 13, 12 or 1, and each declares `TraceLog log{&test::RecordingSink}`. TraceFileSize and TraceFileLines both define a local kDecember7At14 holding the same path. Most tests read or compare against it, for example via ReadFileBytes, log.TracePath() and Prefill. The only real difference between the fixtures is the level.

I'll put a base class next to TraceDirectoryTest in the shared test header. It is FixedClockTraceTest, derived from TraceDirectoryTest, with an explicit constructor taking the level. It sets the clock and level and owns the `log` member. Beside it goes a constant, kFixedClockFile, with the same path string. The header then needs to include TraceLog.h so the member type is complete. I considered a helper function returning a configured TraceLog, but the tests refer to `log` directly as a fixture member. A base class keeps every test body untouched except for the path name. Keeping the level as a constructor argument, rather than a setter each fixture calls, makes forgetting it impossible.

One ordering detail needs care. Previously `log` was a member of the derived fixture, so it was constructed after TraceDirectoryTest's constructor ran. In the new base, `log` is still a member constructed after the TraceDirectoryTest base, so the directory mutex is held before the TraceLog exists, as before. Destruction order also stays the same relative to the directory fixture.

The other path the tests use, "c:\PTR_LOG\TRACE_PTR0115.log" for the 15:00 hour, is used only in individual tests, not as a fixture constant, so I'll leave it inline. There are no new tests. The existing ones pin the behaviour down: TraceFileLines checks that TracePath() equals the fixed-clock file and that the file holds the expected bytes. TraceFileSize checks emptying at the size limit against the same file. TraceErrors still runs at level 1. All of them should pass unchanged. Any other test file that repeats this setup probably wants the same treatment, but that still needs a look.